The 8 MiB cap on hosts text sits on the hosts writer, yet every caller of the write-safety check passes that same limit. The limit should be owned by the check itself, so code that runs the check doesn't depend on the writer just for a number.

Today `HostsWriter` declares `sizeLimit` (8388608) with a comment saying every caller of the write-safety check passes it. `HostsWriter::write` hands it to `HostsCheck::writeProblem`. The test `UnsafeTextTouchesNothingAndDoesNotFlush` pads a hosts string to `sizeLimit - huge.size() + 1` bytes of '#'. It then expects "The hosts text is larger than 8 MB." followed by an untouched file. Because the number lives on the writer, anything else that runs the check is probably tied to `HostsWriter`. I will move the constant into `HostsCheck`. The writer will pass `HostsCheck`'s constant, and `HostsWriter.hpp` can drop `<cstddef>` and the old member.

I'm keeping the limit parameter on `writeProblem` rather than removing it. That keeps the call shape stable and leaves the threshold explicit at each call site. Other callers of `writeProblem` that name `HostsWriter::sizeLimit` still need a look so the build stays clean. The test should include `HostsCheck.hpp` and build its oversized text from the new constant. Text one byte over the limit must still be rejected with the same message, nothing flushed, and the old file left in place.